When a report's ";POPUP=" instruction names a menu report in brackets, that name is thrown away, so the pop-up cannot be filled from that report's answer each time it opens. Also, a bare ";EDIT" (every column editable) looks the same in the settings as an explicit column list. Both need to be kept for the window that uses them.

Right now the Popup case in ServiceInstructions::act keeps only the caption before the first '[' as a pop-up item. Everything after the bracket is dropped. ReportSettings has no field for the menu report either, so the window can never ask for it. I'll add a string to ReportSettings, empty meaning no report is asked for, and fill it from the text after '['. That text runs up to the next ']', or to the end of the value if the bracket is never closed, and is trimmed. The caption stays optional and independent, so a line that is only "[ NAME ]" still sets the report without adding an empty item. If several lines have brackets, the last one wins.

For ";EDIT" alone, the Id::EditAll case sets the parser's own st_.editAll and makes s.editable true, but only editColumns reaches the settings. Today a full list of columns and "all columns" cannot be told apart. A plain editAll flag on ReportSettings mirrors what the parser already knows. Tests should check that the flag is set, that the last bracket names the report, and that an unclosed bracket reads to the end of the value.